Method 0 (zlib-compressed) package streams are decoded through zlib's inflater. We want them decoded with ISA-L's inflater instead. Today's behaviour has to stay as it is. The same bad zlib headers must be refused: window field above 7, method other than deflate, preset dictionary, bad check bits. Truncated files, damaged data and a wrong Adler-32 trailer must keep giving the same error messages.

Today the Gz input class holds a `z_stream`. It sets it up with `inflateInit` and can throw `kInitInflate` if that fails. `end` calls `inflateEnd`. zlib itself judges the two header bytes. ISA-L's `inflate_state` is large, about 87 KB, so I keep it in a `unique_ptr` allocated once in the constructor. After that `init` cannot fail, and `end` only clears `m_initialised`. `isal_inflate_init` resets `crc_flag`, so `init` has to set `ISAL_ZLIB` again every time, restarts included. ISA-L accepts window fields that zlib rejects. So before the decoder sees the first two bytes I check them myself, using zlib's rules, and throw "error reading from compressed stream" if they fail. A file that ends before both bytes arrive must still give "error reading stream". That means `checkHeader` keeps reading until two bytes are buffered. A `refillInput` helper throws the same message when `fread` returns nothing. Positive ISA-L results are not success. Only OK and END_INPUT let decoding go on, and any negative result means damaged data or a bad checksum.

The existing tests stay. New cases build gzGood behind altered headers: window field 8, method 9, the dictionary flag, flipped check bits, and a stream cut after one byte. One more test flips the Adler-32 trailer. Reading the first member should still succeed, and the read that reaches the trailer should throw. The unused `kInitInflate` message probably needs a look.